The XDR header doesn't match the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and the fattr offset constants are wrapped at a narrower width than the configured column limit. This means running the formatter produces noise in unrelated reviews. The header should be brought into line so that formatting runs leave it unchanged. Nothing should change in behaviour.

Right now `XdrReader` and `XdrWriter` put `public:` and `private:` at column zero. The project style, as the formatter applies it, indents them two spaces inside the class body, with members at four spaces. The list of `fattr` offset constants (`kType` through `kCtime`) is split over three lines even though the style's wider limit fits it in two. So the file is simply out of step with the formatter. Any touch to it would pull in these whitespace edits as incidental churn. The file where `TObjectHandles::FillAttributes` stores `kAtime` also gets one over-long `StoreNfsTime` call rewrapped. That points to the same column limit being applied across the sources, probably not a per-file quirk.

I'm treating this as a pure reformat. The offset values stay exactly as they are: 0, 4, 8, 12, 16, 20, 28, 36, 44, 52, 60, 68, 76. Any reshuffle of that list has to keep each name bound to its number, because the fattr3 image layout depends on them. No declarations, signatures or members change. There is no behaviour to test beyond the existing build and encode tests still passing. The useful check is that a formatter run over the touched files afterwards reports no further changes.